The GPU path's results for some admitted ops do not match the CPU kernels bit for bit.

Some Contrast factors, 0.3 among them, are admitted even though the integer form the shader uses rounds differently from the CPU for certain mean and value pairs. Converts to "I" and "F" are refused although the shader could serve them. The 3D colour LUT shader lacks what it needs to reproduce the CPU's axis scaling.

Only ops whose GPU output equals the CPU's exactly should be admitted. Every target and factor that can be served exactly should be, so work is not pushed back to the CPU without need.

Contrast admission works by replaying. `gpu_contrast_factor_int` turns the factor into thousandths, `k`. It then checks with `pull_toward_matches` that the integer rule agrees with a double computation at every (mean, value) pair. That double computation is `trunc_clamped(f * (v - c) + c)`. The CPU kernel evaluates a different expression: the base term `m * (1 - f)` first, then `f * v` added. These two forms are equal in exact arithmetic, but they round differently in double. Because of this, factors like 0.3 pass the replay even though the integer form disagrees with the CPU, for example at mean 1 and value 31. The replay has to mirror the kernel's order, so I compute `g = 1.0 - f` once and replay `c * g + f * v`. CMYK's K channel uses `(1 - f)(255 - m)`, which is the same product, and C, M and Y use a base of 0, so one replay covers all channels.

For a test, I want a few factors that the old order admitted to be rejected now, namely 0.3, -2.1 and 0.05. Ordinary factors such as 0.1, 0.45, 1.25, -0.1, -1.0 and 2.0 should still be accepted. For the accepted factors, the test should sweep all 256×256 pairs. At each pair it compares the admitted integer form, with its floor-style division by 1000 and clamp to 0..255, against the CPU's double expression truncated and clamped.

Convert admission currently maps the target through `convert_target_code`. That function goes from the mode name to the PixelMode numbering, and the admission check then takes only codes below 9. In that numbering "I" is 10 and "F" is 11, so both are shut out just because of where they sit, while the shader can in fact produce them. HSV is 9 and has a real problem: a single-precision hue differs from the CPU's for some colours. P and "1" need the quantiser. A numeric threshold is the wrong tool here, so I list the admitted targets explicitly: L, LA, RGB, RGBA, CMYK, YCbCr, I and F. The existing conditions stay as they are: no matrix and `option == 2`. Dithering (option 0) is therefore still refused.

Once the threshold is gone, the PixelMode translation serves no purpose. `extract_params` can pass the `ConvertMode` value itself as the single word. I drop `convert_target_code`. The convert shader's switch then has to read `ConvertMode` values instead of PixelMode codes. That still needs a look and probably changes alongside this. Tests should check that each admitted target yields exactly its enum value as its parameters, and that HSV, P and One are refused.

For `Color3DLut`, the shader currently receives only the three sizes. The CPU kernel scales each axis by `trunc((size - 1) / 255 * 2^18)` computed in double, and the shader cannot reproduce double rounding. The host should therefore compute those scales and pass them in. The shader also needs the channel count. The words become the three sizes, `channels`, and the three scales, with `sat_u32` guarding the conversion.

Two edge cases need care. A size of 0 would wrap in `size - 1`. Sizes are probably validated earlier, but I should confirm that. The shader's parameter layout for the LUT also has to grow to seven words to match.